Faces on double-sided materials come out wrongly lit after glTF export. In the viewer such a face shows from either side and is lit by its own normals alone. Today every exported triangle gets the same fixed winding, so when a double-sided face's normals point toward what glTF treats as its back, glTF flips the normals for that side and the face shades as if lit from behind. Exported double-sided faces should light as they do in the viewer. Single-sided faces should keep their current counter-clockwise fronts, which match the side the viewer shows.

Right now the exporter writes each triangle's corners in the order 0, 2, 1. That turns the viewer's clockwise fronts into glTF's counter-clockwise ones. For single-sided materials this is correct, because culling decides which side is visible. For a double-sided material, glTF lights the back face with reversed normals. If the authored normals point against the winding's front, the visible lighting inverts. The viewer ignores winding for these faces, so the data it was authored against never had to agree.

I'll keep 0, 2, 1 as the default. When the batch's first material is double-sided and the primitive has normals, I'll test whether that order turns counter-clockwise about the mean of the three corner normals, and switch to 0, 1, 2 if it doesn't. Flipping the normals instead would change the shading the viewer shows. Emitting both sides would double the geometry. Choosing the winding per triangle is the smallest change that matches the viewer. Several edge cases fall back to the default order. Out-of-range position indices count as the origin, and out-of-range normal indices add nothing to the mean. A degenerate triangle or a zero mean normal gives a dot product of 0, and because the comparison is `>= 0`, the order stays 0, 2, 1. Primitives without normals skip the check entirely, since nothing reverses for them.

The test helpers have to change too. `ViewerTriangles` currently reorders corners into glTF order, which assumes one fixed winding, so it should return the viewer's corners as they are. `LargestMismatch` should then match corners under all six orderings, both rotations and reflections. A new test should pin the behaviour down with two quads that are clockwise seen from +z. On a single-sided batch with +z normals, both triangles should turn counter-clockwise. On a double-sided batch with −z normals, both should turn clockwise, facing their normals.